The recordset's whole-number accessor is called `Long`, which no longer fits what callers expect. It should be `Integer`, and the server-start tests should use that name. The test that rejects a password in the connection file should also keep reporting the right line number even if the shared cluster settings grow or shrink.

The server-start tests read the main file's row count with `OpenRecordset(...).Long(0)`. With the accessor renamed to `Integer`, this call has to follow, or the test file will not compile. Other callers of `Long` in the project probably need the same change, and I still need to find them. The expected value of 1 and the other checks around it stay as they are.

The failure-to-connect table has a case that builds a file as `cluster + "dbname=kavorin\npassword=Gizli123"` and expects "satır 3: parola bu dosyaya yazılmaz". That line number depends on how many lines `cluster` has, so any change to the shared cluster text breaks the case for the wrong reason. If I put the password line first, as `"password=Gizli123\n" + cluster`, the expected message becomes "satır 1" no matter what follows. Dropping the explicit `dbname` line is fine here because the case only checks that a password is rejected and that the reported line number is correct. The test should pin down both the message text and the line number.